The command-line tool's device ID and device search commands print only human-readable text. Scripts and other programs that drive the tool have to scrape that text to get the ID or the list of responding addresses. When the user asks for JSON output, both commands should print a single JSON object on stdout instead. This puts them in line with the other commands that already honour the JSON option.

Today IdLesen opens the connection, reads the ID and prints device::IdFeld() as a bare line. Suchen runs device::GeraeteSuchen() and then loops over the eight addresses in device::Companel(), printing a formatted line per address from scanLampen and scanIds. The Aufruf already carries a json flag, and the inputs reader and the curve-image output now branch on it and build their objects with nlohmann::json. These two commands should do the same and use the same library, not hand-built JSON strings, so that escaping of arbitrary ID text is handled correctly. For the ID I print an object with one key, "id". The text path stays as it is.

For the search I return early, before the text loop runs. I output "found" as an array of address strings '1' to '8', taking the addresses whose lamp is on, and "ids" as an object keyed by the same address strings. This includes every address that answered, whether or not it is a WUN-2, because a script can filter on the ID itself. When nothing answers, both must still be emitted, as an empty array and an empty object rather than null, so I initialise them explicitly. Errors still go through FehlerMelden before any JSON is printed. A test should pin down the exact keys, that the addresses are strings, the empty-search shape, and that the plain-text output is unchanged when the flag is absent.